The process-wide state object in the base layer holds three flags that only make sense to the report editor: whether a report window is being opened, whether closing a window was cancelled, and which window was opened last. Because of this, the base layer knows about editor windows, and everything in the editor that checks these flags depends on base process state. That layering is backwards. These flags should belong to the editor, while opening, closing, modified tracking and template application keep behaving exactly as they do now.

The child report window reads and writes `Process.WindowOpening`, `Process.CloseCancelled` and `Process.LastOpenedWindow`. `genericChange` and `requestFieldChanged` use `WindowOpening` to keep a window that is still opening from being marked modified, and `activated` lowers the flag. `querySave` raises `CloseCancelled` on Cancel or on a failed save. `closeEvent` clears it and forgets the window if it is the last one opened. None of these fields mean anything outside the editor, but they sit in base/processstate.h. I want them in a small editor-level state object, and the child window should include only that.

I could make them members of the main form or of the child window. But the main form's close handling, the template-application code (which checks `WindowOpening` before calling `setModified(true)`) and several tests all reach these flags as globals. A test fixture even points `LastOpenedWindow` at a plain `QObject`. Keeping one global struct, only moved into the editor layer, keeps every call site a simple rename and changes no behaviour. The main form, the template code and the test files that use `Process` for these fields all need the new include and the new name. Several of them still include base/processstate.h, probably for other fields. I need to check what stays in `Process` and confirm that nothing else still refers to the moved members.

The edge cases must behave the same as before. `OpenReportWindow` lowers `WindowOpening` again when creation throws, since no window will ever become active. A close always overwrites `CloseCancelled`. The existing tests, renamed, should pin this down. After a good open, and after a file that cannot be opened, `WindowOpening` is false. `LastOpenedWindow` is the new window, then null once it closes. `CloseCancelled` is true after a cancel or a failed save, and false after a successful close.